The downloader and the network detector each keep their own copy of the proxy settings: host, port, user and password, the rules for cleaning them up, and the code that turns them into the proxy list for the session. The copies have already drifted. One cuts blanks and control characters from the host, the other only spaces. One writes the port digits by hand, the other uses std::to_string. I want one shared proxy setting that both classes use, so validation and the proxy list behave the same everywhere. Each class should keep its own host-trimming rule.

Right now the downloader holds four members: proxyHost_, proxyPort_, proxyUser_ and proxyPassword_. SetProxy fills them. It trims the host with a local trimmed helper that drops every character at or below a space at both ends. It decides hasHost from the raw pointer, and it accepts a port from 1 to 65535 only when there is a host, otherwise falling back to kDefaultProxyPort, which is 80. If either user or password is null, both are cleared. Open builds "HTTP=http://" + host + ":" + port when a host is set. The digits come from a private decimal helper written by hand, because std::to_string would pull a GNU-unique symbol into the library and then the library could not be unloaded. answerProxyAuthentication reads the same members when a 407 comes back.

The detector repeats almost all of this. It has its own viewOf, its own trimmedBlanks that cuts only u' ', and its own decimal built on std::to_string. That last one is exactly what the downloader's comment warns against. The repetition is why the two classes drift, and any fix to the proxy string or the port rule has to be made twice.

My plan is to put the four fields and their rules in one shared header as a small value type. It gets public host, user and password fields, since both classes read them directly. It gets an assign that takes the raw host, port, user and password plus a predicate for which characters count as blank, and an accessList that produces the proxy list string. Passing the predicate keeps each class's current trimming. The downloader passes c <= u' ' and the detector passes c == u' '. A single fixed rule would quietly change one of them. A base class or a mixin would also work, but neither class needs more than the data and two operations, so a plain member is simpler. The shared list builder should keep the hand-written digits so the unloading concern holds for both libraries. Once that is done, kDefaultProxyPort, trimmed and decimal leave the downloader, and viewOf stays because other code in the file still uses it.

Some edge cases must survive the move. A null or empty host gives an empty host and port 80. A host made only of blanks currently ends up empty while hasHost is still true, so the given port is kept. That barely matters because an empty host means the system proxy is used, but assign should at least leave the host empty. Ports 0 and anything above 65535 fall back to 80. A null user or a null password clears both credentials, and an empty but non-null pair is stored as given.

Beyond the two classes, the new header has to be added to the build wherever both sources are compiled. The detector also sets credentials on the session right after opening it. That code only switches to the shared fields here, and its length arguments still deserve a separate look.

Tests for the shared type should pin down several things: the exact list text for a host and port, the fallback to 80 at ports 0 and 65536 and for a missing host, credential clearing when either credential is null, and that each predicate trims what it should. For example, a tab around the host is cut by the downloader's rule but kept by the detector's. Each class should also still open with the preconfigured mode when no host is set.